The space-flight tests give ship orders as bare integers: 1 for free flight, 3 for attack, 5 for jump-out, 10 for an escort slot, 0 for no tactical order, and so on. Someone reading a test has to know the order table to see what it sets up or checks, and a silent renumbering would make the tests wrong. The tests should refer to orders by the names the game uses, so each one reads as what it means.

In the patrol-search fixture, the patroller gets Order 1 and TacticalOrder 10. The test that picks the nearest willing patrol marks one ship as busy with TacticalOrder 5. The verdict test expects 0 for the stranger's tactical order. Other test files do the same thing with 3, 4, 6, 9, 11, 12, 19 and 20. The fix is to use the named order constants: FreeFlightOrder, EscortSouthEastOrder, JumpOutOrder, NoTacticalOrder and the rest. These are probably the same values the flight code switches on, so the tests keep the same meaning. I'll check that each name maps to the number it replaces, because a wrong pick would quietly change a setup. I'll also make sure the header that declares the constants is reachable from each test. One file also drops its flightloops include; that is worth confirming still compiles.

In the verdict test I'll leave the expected 3 for the guilty patrol and its companion as it is. The order change is limited to the stranger's value, which becomes NoTacticalOrder, and the companion's attitude check of -120 also stays. The tests should pin down exactly the behaviour they pinned before. They should still pass unchanged, since only the spelling of the values moves and no assertion or setup changes meaning.